Loading XQF games with many move comments spends time copying each comment through a temporary buffer before storing it. Reading comments should avoid that extra allocation and copy, with no change in the resulting text. A zero byte must still end a comment. A benchmark over the real XQF test files should measure this.

Today ReadRecord allocates a temporary std::vector<std::uint8_t> of the record's text length for each comment. It decodes into that vector, then assigns node.text from its start up to the first zero byte. So every commented move costs an extra heap allocation and a copy. I can instead size node.text itself to the length and decode straight into its storage through a span over its data, reinterpreted as bytes. Afterwards I cut the string at the first '\0'. Because find returns npos when there is no zero, I take the min with the current size, which leaves the full text untouched.

On a decode failure the node is popped from nodes_ as before, so the partly filled string goes with it. The result must match the old assign exactly. That covers a text with no zero byte, a zero in the middle, and a zero as the first byte, which gives an empty comment. A test should check all three. A benchmark over the shared test data's real XQF files shows whether the gain is real.